The Win32 type header covers only the fixed-width integer and string types, so code that ports Win32 APIs has no pointer, handle or pointer-sized integer types and no MAX_PATH. For example, directory enumeration with FindFirstFileA needs them. Add them, keeping data that crosses process boundaries at its fixed width.

Today the header maps BYTE, DWORD, LONG, ULONGLONG, CHAR and the LPSTR/LPCSTR strings onto fixed-width std types. Its comment says a LONG stays 32 bits so that data leaving a process keeps its width. The new find code works with HANDLE, INVALID_HANDLE_VALUE and a WIN32_FIND_DATAA whose cFileName buffer probably needs MAX_PATH. It and similar ports also need LPVOID, LPDWORD, HLOCAL and similar names, and none of those exist yet. I'll add the pointer aliases as plain pointers, with HANDLE and HLOCAL as void*. I'll also add DWORDLONG as uint64_t.

The pointer-sized integers (ULONG_PTR, LONG_PTR, DWORD_PTR, SIZE_T) deliberately follow the host's width through uintptr_t, intptr_t and size_t, not a fixed 32 bits. They carry addresses and never leave the process, and I'll say so in a comment so nobody "fixes" them to match LONG. SIZE_T needs <cstddef>. MAX_PATH goes behind an #ifndef so a definition from elsewhere doesn't clash. A test should check static_asserts that sizeof(ULONG_PTR) equals sizeof(void*), that DWORDLONG is 8 bytes, and that MAX_PATH is 260.